The item-list properties dialog, the "Items List Properties" and "Open Destination Folder" commands, and the neighbouring item, recorder and text-to-speech windows all reach into a global main-window services accessor. They use it to find the lists tree, the items grid, the list title and the status-bar summary. Because of this hidden global, these windows cannot be built or tested without the whole main window being up, and it is unclear what each one depends on. The wanted outcome is that each window and command is given the list and host it works on when it is set up, with no change in behaviour.

Today `selectedNode()` asks `mainWindowServices().ListsTree()` for the tree, and both registered commands call it through lambdas that capture nothing. `DirPropertiesWindow` holds only the tab model and the node key. In `ShowNode` it pulls the panel caption from `mainWindowServices().PanelText(kListPanel)`. In `cmdOk_Click` it takes the tree from the same global and sets the list title there too. So the dialog has three separate ties to one global object, and none of them shows up in its constructor.

Those ties fall into two groups. One is the open list: its tree, its title, and, for the other windows, its grid and the save, add and reopen calls. The other is the host window: its window handle and the status-bar panel text. I'll pass them as two references, `CurrentList&` and `ListsHost&`, and store them as `m_list` and `m_host`. I could hand over the whole services object instead, but then the constructor would still hide which half is actually used. The header comment should say that `list` holds the tree and title and `host` holds the status-bar summary.

The commands are registered once and run later. The lambdas therefore have to capture `list` by reference, and the caller has to pass an object that outlives the command registry. `InstallPropertiesWindows` will take `host` and `list` and send `list` on to `RegisterItemsListPropertiesCommands`. That holds only if the caller passes something that lives as long as the application, and I still need to check that at the call site. The same goes for the form factories. `g_frmItem` and `g_frmDirProperties` currently default-construct their forms, so they need factories that capture the references and forward them to `frmItem` and `frmDirProperties`. Then the constructors of `ItemWindow`, `MicRecorderWindow` and `SayoraWindow` gain a `CurrentList&` as well. In `SayoraWindow`, the deferred reopen in `RunSteps` now captures `this`. That relies on the window being alive when the step runs, so it needs a look, because `unloadWindow` is called right after the lambda is queued.

The edge cases stay as they are. With no tree, or no selected node, the properties command returns false. A main node is refused. "Open Destination Folder" falls back to an empty key. `cmdOk_Click` still looks up the node by `m_key` rather than by the current selection. It retitles the list only when the renamed node is still the selected one.

A test should build `DirPropertiesWindow` with a fake list and host. It should check that the `ShowNode` caption comes from the host's `PanelText`. It should check that a rename updates the fake's title only when the node is selected, and that the commands act on the fake tree's selection.